The in-memory web page tabs are called "Recording…" even though they do not only record calls. They hold the boxes as plain values, and the command-line tool uses them for real work. The name misleads anyone reading the CLI code. They should be named for what they are: in-memory tabs.

The header RecordingWebpageSurfaces.h declares RecordingStaticPage and RecordingDynamicPage. Its own comment calls them in-memory web page tabs: the boxes as plain values, plus what the collectors asked for. Tests use them, and korvane-cli fills them from its arguments. For example, collectPage sets address, daxiao and kuan from the parser, and runStatic fills geshi. "Recording" suggests a test spy, which is wrong for the CLI. It also sits next to RecordingSurface, which probably really is a test double. So I am renaming the header to MemoryWebpageSurfaces.h and the classes to MemoryStaticPage and MemoryDynamicPage. The preview surface header gets the same treatment. I am not splitting the classes into a CLI type and a test type, because they are the same plain value holders.

This is a pure rename. Every include and every use has to follow. That covers this file's scrollToTheEnd signature and collectPage, the static CLI path, the collector and browser tests, the small rows tool, and OrderedStaticPage, which subclasses the static page and calls its showImageListTab. RecordingSurface keeps its name. Behaviour should not change, so the existing tests staying green under the new names is the check. A project-wide search for leftover "RecordingWebpageSurfaces" or "Recording*Page" is the way to confirm nothing is missed.